Some pages have a block of text, such as a title or abstract, running across the full width at the top, with two columns below it. Column detection on these pages finds at most one column, so everything is grouped as a single column and the two columns get interleaved line by line. Such pages should read as the full-width block first, then each column in order.

In group_page, when columns->ranges has at most one range, the page goes straight to group_single_column. On a page whose upper part spans the whole width, that block probably fills the gap between the columns, so no valley shows up and the lower two-column part is read as one column. I want to keep that fallback but check first whether the page is a stack of a full-width block over columns. I can't lean on page_columns for the whole page, because the top block is what hides the gutter. A separate detector, stacks_under_a_block, should look at detection_items and return a cut y plus the column ranges of the lower part. Items with y less than cut_y form the column part, and the rest form the block.

I use stable_partition so the reading order inside each part is kept. The block goes through group_single_column and is appended first, then the column items go through group_column_page with the detected columns. The last argument passed there is true, and its meaning needs a check against group_column_page. Cut_y is a strict threshold, so an item exactly at the cut falls in the block. If the detector finds nothing, the old single-column path runs as before. A test should use a wide title above two columns and check that the title comes first and the left column comes before the right one. It should also check that an ordinary single-column page is not split.